The channel mixer page, and similar page models such as the volume, CL grid and external LUT panels, reach the session's presets through a stored field, which leaves them tied to one fixed presets object. They also wrap side effects in the session update lock to silence them. Two of these side effects are switching the page on when the user moves a bar, and dragging the other offset bars along when Shift is held. Both should belong to the user's own gesture, so that undo treats them as one action with the move. Grid selection should also act on the current grid.

Today the page holds `Context.Presets` as a plain member and calls `Apply`, `ShowPopupNotification` and the mixer helpers (`MixerLinearColour`, `FDrag.Start`, `ChannelMixerToolClick`) on it directly. In `ControlChanging`, a user's move of a bar switches the channels page on. In `OffsetMoved`, a shift-move of one offset bar copies its value to the other two. Both run under a `TKromelSession::TUpdateLock`. That lock probably keeps the session from reacting to the extra controller changes. It does not say which history step they belong to, so the page switch and the linked offsets sit outside whatever the user's drag records.

The presets object is moving behind an accessor, `Context.Presets()`. Every use in this file becomes a call, and that part is mechanical: the step names, the invalidation levels (0, 1) and the lambda bodies all stay as they are. The real change is replacing the two update locks with `Context.Presets().WithGesture(...)`. That places the page switch and the offset linkage inside the gesture the user is already making. The lambda returns true to say something changed. I could keep the lock and add a separate `Apply` with its own step name. That would split one user action into two undo entries, and for a continuous bar drag it would record a step on every move. The gesture form avoids both.

`GridSelected` now hands `TakeSelection` the address of the current grid, `&Unit().ChannelMixerGrid->Grid`, instead of a lambda that looks the grid up in whichever preset it is given. This only works if `TakeSelection` writes to the live preset and does not copy one and resolve the grid inside the copy. I still need to check its new signature and make sure the pointer cannot outlive a preset swap during the call. The volume page and the CL grid page take the same shape, with `Grid(Index)` in the CL grid case.

There is one edge case. `ControlChanging` calls `OffsetMoved` before its own `WithGesture`, so two gestures run back to back inside one control event. I need to confirm that `WithGesture` merges into an active drag, or nests cleanly, rather than opening separate records. The `OffsetMoved` lambda captures `C` and `From` by reference, which is fine only if `WithGesture` runs the callback synchronously. The `SetValue` calls on the sibling bars will fire their own change events again. The `Bar != From` check still guards against self-assignment, but recursion through `ControlChanging` needs to stay harmless once the lock is gone.

The same migration goes through the sibling files. The external LUT panel switches to the accessor. The volume page swaps its lock for `WithGesture`, and its `ModeChanged` moves to a `BeginDrag`/`Step`/`End({})` sequence. The CL grid page drops the quiet lock inside `SetPinAll`, since the button value is now set inside the edit itself, and its comment is reworded to match. Any other user of `Context.Presets` as a field will fail to compile, which helps me find the rest.

Tests should cover several things. Moving a mixer bar with the channels switch off turns it on, and a single undo reverts both the value and the switch. A shift-move of one offset bar sets all three to the same value, and one undo restores all three. Grid selection changes the selection on the current preset's grid. Reset, invert, auto offset, randomize, mode switch and preset load should still record their existing step names.